The resource-details header and the files around it are formatted inconsistently. Some access labels sit at column zero while `private:` is indented, some template heads are split onto their own lines, and several declarations run well past the width the rest of the code keeps to. Every small edit then risks a reviewer facing whitespace noise mixed in with real changes. Please bring the header, its source file and the related code and tests into one consistent, tool-enforceable layout. Nothing may change in behaviour or in the public interface.

The header declares `TResourceModule`, `TResourceDetails` and the two text item classes, plus the `DetailsClass<T>` descriptor and the `CreateWithData`, `CreateEmpty` and `FinishEmpty` templates. Its layout is uneven. The `public:` labels start at column zero, but the `private:` label inside `TResourceDetails` is indented two spaces. Template heads like `template <class T>` sit on their own line above `DetailsClass` and `FinishEmpty`. Several lines run long: the `FindItem` declaration, `AcceptsRawData`, the `nullptr_t` overload of `CreateEmpty`, and the `make_unique` initialisation inside the module overload of `CreateEmpty`.

The cause is plain hand formatting with no enforced rule. The other files show the same drift. Short functions sit on one line (`IsTextByte`, `AcceptsData`, `FillDefault`, `RegisterDetailsClass`). The constructor initialiser list puts one member per line. Trailing comments and `} // namespace` use two spaces before the slashes. In the tests, `TCompanionDetails` also has `public:` at column zero.

I won't fix these by hand. I'll apply the project's formatter to all of these files so the layout follows one set of rules and can be checked again later. The existing `  private:` indentation already points to the style to pick: access labels indented two spaces, so `public:` moves to match. Template heads go on the same line as the declaration when the whole thing fits within the column limit, which is why `DetailsClass`, `FinishEmpty` and its definition each become one line. `CreateWithData` and the two `CreateEmpty` definitions keep the head on its own line, because their signatures do not fit. Long parameter lists wrap, and the continuation lines align under the opening parenthesis. The `CreateEmpty` initialisation breaks after the `=` and indents the continuation. In the source file, the formatter also expands one-line function bodies into braced blocks. It packs the initialiser list onto as few lines as fit and trims comment spacing to a single space.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. I'll confirm the following stay exactly as they are:
- the default argument on the test helper `Add`
- the `std::optional<std::span<const uint8_t>>` parameter
- the member initialiser order in the `TResourceDetails` constructor
- the `static_cast` in `CreateEmpty`
- the order of checks in `IsTextByte`

The comment text above `FindItem` and `NextNumericName` must survive word for word. I'll also make sure a reflowed expression keeps its grouping. The concatenation that builds the XML document string in the game-explorer code is one such case, where the `+` now ends the broken line and the continuation follows it. One reflowed condition in `SplitCommaText` comes out oddly spaced. It still reads the same, but I want to look at it afterward.

Apart from this header, the resource source file, the game-explorer code and the module tests all get the same treatment in the same pass. That way no file is left in the old style. Formatter config and CI wiring may need a separate look. I won't assume they already exist.

No new test is needed, since behaviour does not change. Every existing test must still compile and pass without edits beyond layout. That includes `NextNumericName` with its `EConvertError` expectation, `HoldsAnItemOnce` and the streaming test. Running the formatter a second time should change nothing, which pins down that the result is stable.